Comparing order summaries fails when a block id in the summary (the "iib" field or an entry in an id list) is stored as a JSON boolean instead of a number: the JSON library throws because it expects a number. A true id should count as block 1 and a false id as block 0, so such summaries can be normalized and compared. Other non-number values should still be rejected.

Right now `mapIds` and `comparableOrderSummary` read every block id with `get<int64_t>()`. Some summaries probably store ids of 0 and 1 as booleans, and `get<int64_t>()` on a boolean throws. The `position` map or the id-list rewrite is then left unfinished, so the comparison aborts. The id is used in two places: as the key when `position` is built from each `bas[i]["iib"]`, and as the lookup when `mapIds` rewrites id lists through `mapAt`. Both have to read the id the same way, or a boolean "iib" and a numeric reference to the same block would miss each other.

I'll put one small helper next to `mapIds` and call it from both places. It returns 1 for true and 0 for false, and otherwise falls through to `get<int64_t>()`. That keeps the library's "type must be number" error for strings, null and other types, and still truncates floats to their integer part. A test should check that a summary whose "iib" is true and whose id lists contain 1 (and the other way round) normalizes to the same positions as the all-numeric form, and that a string id still throws.